Two threads can change the cutoff or sample rate at the same time. When they do, one can end up waiting on the other, because designing a band-split filter blocks while another designer is partway through. A designer that was pre-empted can also leave the low-pass and high-pass filters tuned to older values than the latest ones. Parameter threads should never wait on each other, and the filters should always end up matching the newest cutoff and rate.

Today UpdateCoefficients designs LowPass and HighPass itself, from values it already holds in locals: cutoffHz and Round(fs). tFilterSV::Design takes the design by making Version odd, and yields while another designer holds it. So a designer stalled mid-design blocks every other one. There is also no ordering between callers, so a thread that read older values but finishes last overwrites the newer design. The filter is moving to slots with tickets, and Design now returns false when every slot is held by a stalled designer and the design is dropped. The owner therefore has to order its reads and recover from those drops.

I am pulling the band split into its own step. It takes both filters' tickets first and only then reads getSampleRate() and Params[kCutoff]. Reusing UpdateCoefficients' locals would be simpler, but then a later ticket could carry earlier values. A dropped design raises a pending flag and then tries once more. Any designer that finishes exchanges the flag back to false and, if it was up, redesigns from the current values. Because the flag goes up before that last attempt and comes down only after a finished design, a drop is never lost and nobody spins. The header needs the new members.

Tests should use MidDesignHook to stall designers until all slots are taken, and check that a later designer picks up the pending redesign. They should also check that the later reader's values win.